The program cannot keep a record of a session today. When something goes wrong on the line, whether in the window or in a one-shot shell run with --send, nothing is written down to look at afterwards. I want a --log FILE option that appends a plain, tab-separated record of the session, one line per event. It should work the same for the window and the shell. It must not be mistaken for a device, even if the file name happens to look like a device-server URL. An empty file name should be refused.

Today every option in kOptions has a Role. That role decides the front door, and --log fits none of the existing ones. It is not an Answer. It is not a Modifier, because it must not be refused without --send. It is not Device either, because it names no port. So I am adding a Session role, meaning "for the window and the shell alike, names no device." frontDoorFor currently treats any value that looks like a port URL as a device. If that URL is malformed, it sends the run to the Terminal, so --log socket://hall-a would wrongly end up on the terminal. I am narrowing that check to rows whose role is Device. That way a log path shaped like a URL still opens the window.

The value has to reach both consumers. CommandLine gets a logFile for the window, and readShellRequest copies the same value into ShellRequest.logFile. In parseCommandLine, before the shell request is read, I refuse a set-but-empty --log with "--log needs a file name." That empty value is the one edge case parsing alone can catch. In main, the SessionLog is built with the program name, version and both port names. It is handed to the form, and logging starts before start-up so the port opening gets recorded. The shell side probably still needs a look to make sure it actually writes to the log.

The tests should pin down four things. The empty-value refusal and its message. That the file name lands in result.logFile for the window. That it lands in shell->logFile for the shell, including the --log= form with a URL-like value. And that a URL-looking log name sends the run to FrontDoor::Window, not Terminal.